The store panel tests that read the web view's page text are flaky and can hang. They wait for one load-finished signal and then read the text, so they may read stale content or wait forever. If the page script never answers, the text read spins with no limit. The tests should wait until the expected text actually appears, within a bounded time. They also need an easy way to tell whether the web view or the plain-text body is the one currently on screen.

Today `pageLoaded` takes a `QSignalSpy` that the caller set up, waits up to 20000 ms only if the spy is empty, and returns the ok flag of the last `loadFinished`. A successful load does not prove the page now holds what the test expects. An earlier load may already be sitting in the spy, or the HTML may be set more than once. `pageText` loops on `processEvents` until the JavaScript callback fires, with no exit if it never does. Its `never` spy on `destroyed` does nothing useful.

I'll replace `pageLoaded` with a helper that polls `pageText()` until it contains the wanted string. It waits on the view's own `loadFinished` spy in slices of at most 500 ms, and at least 1 ms, under a 20000 ms `QDeadlineTimer`. It returns an empty string on timeout, so callers can assert on the text directly and tests stop passing on stale content. `pageText` gets a 10000 ms deadline instead of an endless loop. I'll add `webShown()`, which checks `bodyStack->currentWidget()` against `myHtmlWebView`, and that needs the new includes. The callers that built their own spies and called `pageLoaded` probably need updating to the new helper. The tests should pin down that the expected markup shows up, and which body widget is current when web content versus plain text is displayed.